The main window has no working configurations today. On start-up it loads the configuration named on the command line only if some outside piece has plugged in a loader, and nothing does, so the program always starts empty. The Load, Save and Delete configuration menu items do nothing. The main window should own the one configuration store, kept in the settings the programs share. At start it should load the named configuration (or the standard one), and the three menu items should open the configuration dialogs. That lets players get back to their games and view settings between sessions.

Right now TFormMain::FormShow takes the configuration name from the arguments and returns at once when LoadConfigurationHook is empty. That hook is a std::function<bool(const std::string&)> on the window, and as far as I can tell nothing ever sets it. So StartConfiguration is never reached from start-up. The Load, Save and Delete configuration menu items exist, but BuildMenus connects nothing to them. The window is only a GameLoadHost, so the configuration code has no fixed interface through which to read or set the program's values.

I want the window to own the configuration machinery instead of waiting for a hook. In FormCreate it opens the settings store at SettingsLocation::Default(), builds a SecretProtection from that location's key file, and builds a TOMRegistry over both with itself as host. These are held as unique_ptr members: settingsStore_, secrets_ and ConfigRegistry_. ConfigRegistry() hands out a reference so main can pass it to the dialogs. The hook is removed. An interface the window implements directly fits better than a loose function object: the registry needs a whole set of calls back into the window, not just one load call.

The window therefore also derives from ConfigurationHost, MainWindowConfigurationHooks and ConfigurationCommands. It overrides CurrentConfiguration and ApplyConfiguration, the ShowError, ShowWarning and ShowInformation messages, and ShowNoConfiguration. It also overrides SetZoom, SetSavedScroll, SetShowMousePos and SetShowButtonBar, plus a single-argument RefreshOpenWindows, CreateConfiguration and LoadConfiguration for the dialogs. StartConfiguration becomes an override, since the commands interface declares it too. The new RefreshOpenWindows(const std::string&) sits next to the existing RefreshOpenWindows(QObject*, const std::string&) as an overload. I need to check that no call site becomes ambiguous. Two more overrides, SetTurnOverviewAndChartVisible and SetGameOptionsVisible, come from GameLoadHost, which probably gains them in this same round of work. I still need to confirm that against GameLoading.h.

The dialogs are built in main after the window, because they take FormMain.ConfigRegistry() and FormMain itself. That means the window can't create them in its constructor. Instead a SetConfigurationWindows call stores the three pointers in public members. It enables Load and Delete only when FormConfigurations is set, and Save only when FormSaveConfiguration is set. Each click handler checks its pointer before use, so a click before wiring does nothing. I keep the header to forward declarations for the dialog classes. I do include OMRegistry.h, ConfigurationCommands.h and QtConfigurationWindow.h, which are needed for the base classes and the by-value Configuration type, and <memory> for unique_ptr. Since secrets_ and settingsStore_ are unique_ptrs to forward-declared types, the destructor has to be defined in the source file, where those types are complete.

In FormShow, the registry's LoadConfiguration returns a ConfigurationLoadResult rather than a bool. Only Loaded leads on to StartConfiguration; NotOpened, the starting value, and any other result do not. The try/catch stays, so an exception from reading the store still shows a critical message and returns. Member order matters: settingsStore_ and secrets_ are declared before ConfigRegistry_, so the registry is destroyed before the objects it refers to.

For tests, I want to check that FormShow starts the game only when the load result is Loaded. I also want to check that the menu items stay disabled until SetConfigurationWindows is called with the matching dialog, and that ApplyConfiguration followed by CurrentConfiguration gives back the same values. The game-loading test against a real server game with a gap in its reports is worth keeping next to this. It pins the turn count, the single zoom call, and the chart legend that a loaded configuration will depend on.